The main window does everything when it writes chord lines: neck clicks, the edit group's buttons, durations and transposing all live there beside unrelated concerns. Chord-line writing should be its own piece, with the same behaviour, so it is easier to follow and to test. The window should stay a thin front for it.

Today TfrmMain owns the composer operations directly. These are PlaceOrRemoveNote and SetHammerOn for fretboard clicks, ComposeChordLine, InsertChordLine and ResetLineToEmptyChord, the btn*Click handlers for new line, rest, duplicate, clear and delete, and the CurrentDuration string that starts as " S" and is reset in ResetToEmptyDocument. I'll move all of this into a composer object that the window owns. It is built in the constructor from the window as a PlayView, from the PlaySession and from the fretboard. The window then forwards the buttons and the neck signals to it, and currentDuration() reads the duration from it. Keeping the buttons as one-line forwards keeps existing wiring intact. The window still keeps SelectLine and ShowChordMarkers, because the composer needs them through the view interface.

Tests that call window.PlaceOrRemoveNote or SetHammerOn must now go through window.composer(). This one checks that the silent-output note shows after a neck click's preview and is cleared on the next click. Nothing else about it should change.